The client library has no way to ask a server for its remote-call runtime counters: calls served and made, packets sent and received, fragments resent, and duplicate fragments. Operators diagnosing slow or lossy links want these counts through the public C API, alongside the existing server-info query.

Today the header offers tally_get_server_info for host, OS and version, but nothing about traffic. The runtime already answers a stats inquiry operation (rrpc_inq_stats_op in rpc/rrpc.h). So I'll declare a plain struct of six uint32_t fields and a query that fills it. I'm choosing named fields over a raw array with index constants because C callers shouldn't depend on the runtime's internal ordering. I'll document that the counts run since server start and wrap at 2^32, since they're 32-bit.

The implementation follows tally_get_server_info's guarded pattern. A null server returns tlib_not_bound and a null output returns tlib_bad_parameter. The reply gets checked: if the vector size isn't rrpc_stat_count, or last_index+1 doesn't match, that's rpc_proto_error rather than an out-of-range read. The C++ wrapper gains a matching rpc_statistics method. Tests should pin both argument-rejection codes, in the Refused listings test.